Gathered appends to a table can be handed to a background writer thread, which writes one piece while the next is gathered. This makes writing much harder to follow than it needs to be. Errors surface late, at a later wait, flush or read. A failed piece has to be undone and queued again. Tests run a different path from real use, because the thread only runs on the system's own file system. I want gathered writes to reach the file on the thread that posts them, as a plain flush does, with any failure reported at that point.

Right now `WriteBehind` has `handOff`, which passes the pending run and its header to a writer thread and returns at once. `settle` waits for that run. If the run fails, the file is put back as it was before the run and the bytes become pending again, and the error is answered once. Every other call that touches the file waits for the run in flight first. `pending()` also counts a run that is still on its way. The table layer adds its own tracking on top: `handedCount_` and `handedSize_`, `handOffWrites`, `settleHanded` and `landed`. `reloadIfChanged` settles before it looks, so our own piece is not taken for another open's change. `noteOwnWrites` takes a size so it can note the file as the handed piece left it. On open, `allowBackground` turns the thread on only when the file system is the system's.

Keeping all of that correct costs a great deal. There is an atomic flight state and a mutex. Rollback needs the covered bytes and the size the file had before the run. Errors surface one step late, and `failedOnItsWay` exists only to stop the owner within one run. A test that replaces the file system gets the synchronous path, while production gets the threaded one. That is why the existing gathered-writes test installs its own wrapping disk just to keep writes on its own thread. Without it, that test could not look at the file between posts.

I considered leaving the thread in place and just keeping it switched off by default. I am removing it instead. Gathering already turns many records into large whole-piece writes, and that is where most of the gain comes from. A thread that is present but unused would still put the waiting and rollback machinery on every read and status call. With a single thread, a failed write shows up in the flush that caused it. The file then stays as the last successful flush left it, with nothing to undo.

Other parts have to change with it. In `WriteBehind`, `pending()` becomes just the tail plus a due header. The thread, mutex, condition variable and flight fields all go, and so does the rollback code, along with their includes. In the table, `flushedCount_` alone tracks what is on disk. `noteOwnWrites` goes back to comparing against `expectedSize_`. `reloadIfChanged` no longer has anything to settle, and open stops calling `allowBackground`. Callers of `handOffWrites` probably need to flush instead at the same points, and I still need to check each of them. I also need to check any use of `failedOnItsWay`.

Some edge cases need care. The header's date and record count are still left to the flush that writes the header after the records, and that should not change. A flush that fails now returns its error directly, and its bytes stay pending until a later flush with room writes them. Close still has to write whatever is gathered.

For the tests, the two tests that exercise pieces on their way test `handOff`, `settle` and a disk that fills while the writer thread runs. They go, along with the file that simulates a disk that fills, and the `<atomic>`, `<cerrno>` and `write_behind.h` includes. The main gathered-writes test no longer needs its own disk or its restore guard, because writes now always happen on the posting thread. That test should still pin down that posts reach the file in large whole pieces and at the close, that the file is a valid table after each piece, and that other opens in the process see the records.